For check and compile, the scenario arguments are declared as one positional group called FILES that takes one or two values. Help and usage messages show that generic group instead of a line file followed by a train file, and the line file is not marked as required in its own right. The commands should present LINE_FILE as the required first argument and TRAIN_FILE as an optional second one, left out when a folder is given. Every existing way of calling them should keep working as it does now.

Today `declare_scenario` binds a single `paths` vector as "FILES" with between 1 and 2 values, and callers reach into `paths[0]` and, outside folder mode, `paths[1]`. That works, but the parser only knows about "FILES". What it prints in help and in arity errors is probably worded around that name, not the real roles of the two paths. I want the parser to know the roles: `first` becomes a required "LINE_FILE" (it also accepts a folder), and `second` becomes a "TRAIN_FILE" positional that takes 0 to 1 values. I keep `second` as a vector because a positional with optional arity needs somewhere to collect zero values. A plain string with an empty sentinel would blur "not given" with "given empty".

`resolve_identity` still wants both paths in order, so I add a small `paths()` accessor that joins `first` and `second`. Its size check and the message "give a line and a train description, or one folder" then stay as they are. `names_a_folder` becomes "`second` is empty and `first` is a directory", which means the same as the old size-1 test. The folder runners in check and compile read `first`. The single-scenario paths read `first` and `second[0]`. That index is only reached after `resolve_identity` has confirmed there are two paths. I should look for any other user of `scenario.paths` and update it.

The edge cases are one regular file with no train file, which should still give the usage error above; a folder plus a second argument, which skips folder mode and goes through identity resolution; and three arguments, which the parser should still reject. Tests should cover help text showing LINE_FILE and TRAIN_FILE, the missing-argument error, folder mode, the single-file usage error, and name inference from both files.